The test where a new program copies to the clipboard while a read is still waiting on an owner that never answers currently sleeps a fixed interval. It assumes the reader has sent its request by then. On a slow or loaded machine that guess can be wrong: the new owner may take over before the read even asks, and the test fails or checks the wrong thing. The test owner program should be able to report when a request reaches it, so the test can wait for that moment instead of guessing.

The test owner today prints "ready" once it owns the selection, then handles events. With --stall it takes each XCB_SELECTION_REQUEST and breaks out of the case without answering. Nothing tells the parent process that a request has arrived. So the ANewOwnerDuringTheReadIsTold test starts the read on another thread, sleeps 300ms, and then runs xclip. The order it needs, where the read is waiting on the old owner before the new owner appears, is only likely, never guaranteed. A longer sleep would only shift where the failure shows up and would slow the suite.

I'll add a --say-asked option that prints "asked" and flushes stdout for every selection request. The print goes before the stall check, so it also fires in the stalling case this test uses. Without the flush, the line could sit in a buffer, because stdout is a pipe under popen. I print for every request, not only the first, and TARGETS requests count too. That keeps the option simple. A test that reads only one line still learns that the reader has reached the owner. If more requests come later, their lines just go unread before pclose.

The header usage and the option description both need the new flag. In the test, after reading "ready", I'll poll the pipe's descriptor with a generous timeout. The timeout makes a reader that never asks fail cleanly instead of hanging in fgets. Then I read the line and expect exactly "asked\n" before running xclip. After that the test still asserts that changedDuringRead is set.